When the disk fills up partway through saving an INI file, the user should get a clear German "Datenträger voll" error naming the file. The old file must stay byte-for-byte intact, no stray temporary file may be left beside it, and later reads must still return the old values. The JSON key store writes the same way and should behave alike.

Today TIniFile::Save opens a QSaveFile and ignores what write returns. It relies on commit to notice trouble and reports file.errorString(), which is Qt's own wording, not a German explanation of a full disk. The cache is reset only when commit fails, not when open fails. The key store's Update has the same open/write/commit sequence and just returns false. I want one helper in platform/core/savefile.h, SaveWhole(path, data, optional why), so both callers share a single way of writing a file whole. It should report a short reason like "Datenträger voll" and never leave a partial or temporary file behind.

In Save, I encode first, call SaveWhole, and on any failure reset cached.file. Then I throw EInOutError with the file name and the reason. Only after success do SetLines and Written run, so the cache never claims data that is not on disk. The test needs a file well over 8192 bytes, written under a size limit of that many bytes. It should pin down four things: the message names the file and says "Datenträger voll", the file contents are unchanged, only "full.ini" matches "full.ini*", and reads still return the old values.